The socket log writer cannot be built without first starting a socket pool, and that start-up can fail, so every writer carries a "usable" state that callers and tests must check. Failed connects and writes seem to report only by printing, which is why the tests capture standard output around them. Retry intervals are bare microsecond counts. I want one plain connection object that owns its socket and always works once built. It should keep the reason for its last failure where callers can read it, take durations as real time types, and accept host names as well as dotted addresses.

Today `socket_writer` builds a `vxsocket_pool` in its constructor and, only if `is_ok()` says so, a `vxsocket_writer` on top of it. Otherwise it tears the pool down and stays unusable. `open` guards on `usable_`, passes a `long long interval_us` plus `connect_timeout_us` down to the pool writer, and the destructor has to close the writer, reset it and terminate the pool in the right order. The tests mirror this. They create a pool, assert `is_ok()`, wrap a writer around it and check `is_usable()`. Around calls that fail, they capture stdout, probably because the lower layer prints its complaints.

The pool adds a failure state without adding anything useful to a single outbound TCP stream. I am replacing the pair with one `tcp_connection` member that the writer holds by value. Its `open(host, port, interval, attempts, connect_timeout)` keeps the existing result codes: 0 on success, 1 when the target cannot even be formed, 3 when every attempt is refused. `write` returns nonzero when there is no link, and `close` returns 0. Keeping those codes means the service answers (0, 2, 3) and their callers stay as they are. I considered keeping the pool behind an adapter, but that would preserve the one constructor path that can fail, which is exactly what I want gone. With the pool removed, `socket_writer` needs no constructor, `usable_` disappears, and the destructor only closes an open connection.

Time values become `std::chrono::microseconds` throughout, so `socket_writer::open` takes an interval of that type and the connect timeout becomes a typed constant. Instead of printing, the connection records a failure text, available through `get_failure()`. It is empty after a successful open and holds the system's wording, for example "Connection refused", after refused attempts. The service layer should expose that text too, so `socket_writer_failure()` can tell a caller why `socket_writer_open` answered 3. With nothing printed any more, the stdout capture in the service tests can go.

The edge cases I need to handle are these. Port 70000 is outside the valid range and must give 1 without trying. An unresolvable name such as one under `.invalid` must also give 1, which means the connection resolves names rather than only parsing dotted quads. That is also why reconnecting to "localhost" must work. A refused connect is retried `attempts` times, with a pause of `interval` between attempts but not after the last one. Three attempts at 20 ms therefore take at least 40 ms. A second `open` on a live connection must drop the first link before making the new one, and each stub should receive only its own length-framed message.

Beyond this test file, the writer source loses its pool includes and the `unit` constant, and `PS_REQUIRE` calls move to the single-argument form. The pool and pool-writer headers probably have no other users, but that still needs a check before they are deleted. The build files need the new source listed.

The tests should pin the result codes for a bad port, a bad host name and a refused port. They should also check the lower bound on elapsed time across retries, the exact failure text after refusal, and an empty failure after success. On top of that: a nonzero write and a zero close on an unconnected object, reconnection through a host name, and the framed payloads "         3one" and "         3two" arriving at separate servers. The service test should assert that a failed open leaves a non-empty failure message.